Writing the clock's current day count back unchanged is not treated as a no-op. Unlike the other store setters, it queues a save and probably re-derives the daylight-saving state. That state may deliberately be waiting for a rule change to take effect. Re-setting the same day count should change nothing. A real change must still save, update daylight saving and keep the day count valid.

Every other setter in the store returns early when the value does not really change; SetHoldFanMode, for example, arms StoreSaveTask only when something differs. SetDayCount has no such guard. It always goes on to adjust the check word by the byte differences and then does the rest of its work. For an identical value that delta is zero, so the check word survives, but the save is still armed and daylightSaving is probably recomputed. That recompute would overwrite a value that was left at 0 on purpose after a rule change that has not yet taken effect.

I can put a single early return at the top of SetDayCount, with a comment tying it to the other setters. I prefer that to making the save conditional further down, because the daylight-saving update has to be skipped as well. The check-word arithmetic stays as it is, so a corrupted word still stays corrupted.

The test sets the time to 10:00 and forces daylightSaving to 0. It starts the store-save, display-refresh and schedule tasks, then re-sets the same day count. It expects no save, daylightSaving still 0 and DayCountValid true. Then it advances one day and expects a save, daylightSaving 1 for June, and a still-valid day count. That needs the clock header included.